Every place that needs a goods item's security-amount inputs has to read the rates, value and currency out of the item's stored security element field by field. That logic should live in one shared spot so callers stop duplicating it. The headers also need to follow the host directory reorganisation.

Right now the security header declares WejscieZabezpieczenia as a plain set of inputs. ZabezpieczenieDeklaracji fills one by hand from the item's Zabezpieczenie group. It reads StawkaCla, StawkaClaDodatkowego, StawkaVAT, Wartosc and WalutaWartosci, then sets tir itself. Any other caller that starts from a stored element, probably the editor or the benchmark, has to repeat those five reads and keep the field names in step. I'll add a static factory on the struct that takes a const xml::Group and returns the filled inputs. I want it on the struct rather than as a free helper in the .cpp so other modules can reach it through the header. tir and automatycznie keep their defaults, and callers still set tir afterwards, so the declaration path keeps its behaviour. The header's includes also move to host/base/dziesietna.h and host/db/exchange_rates.h to match the reorganised tree.

A test should build a Zabezpieczenie group containing each of the five fields. It should check that the factory copies all five exactly. It should also check that tir is still false and automatycznie still true, with a missing field coming back empty.